The main window has no visible plot. Redrawing does nothing, so loading a file, restoring the saved copy or changing settings never shows the curve. The cursor changes apply to the whole dialog instead of the plot area. The view commands do nothing either: setting bounds, fitting to the data, returning to the previous view, zooming in and zooming out. The plot should appear over its frame, fit the curve on opening and after loading, follow these commands, reject impossible bounds with a message, and show world coordinates under the mouse.

Right now `CMainWindow::redraw()` is an empty placeholder whose comment defers drawing to a drawing area that does not exist yet. `openWindow` resets `editor_.view` and calls `setCursor` on the dialog itself, so the arrow or cross cursor covers every control, not just the plot. `runCommand` handles point entry, deletion and snapshot restore (31), and then calls a redraw that draws nothing. `openFileCommand` takes a snapshot and redraws without fitting the view to the loaded points, so even a working redraw would keep the old window.

I will create a `CDrawingArea` child in `openWindow`, laid exactly over frame 140. That class keeps its own `QImage` for the whole run and only copies it when painting, which is what exclusive-or drawing needs. Because of this I do not want a paint-event-driven plot. `redraw` renders into the area's image through a `CQtSurface`, hands the result of `renderPlot` back to the area as its `CanvasMapping`, and then calls `update()`. A paint-event plot would redraw on every uncover and would throw away the XOR marks. A retained picture keeps them. I am adding an overload, `redraw(const ViewWindow&)`, so that a command can ask for a new window and the renderer decides whether it becomes the current one. The plain `redraw()` just passes `editor_.view.current`. If the surface is not active, `redraw` returns early. If the renderer reports it could not draw, I show the curve-memory warning. After a redraw in `PointEntry` mode I set the cross cursor again.

The cursor goes through a small `setCurrentCursor` that remembers the shape and applies it only to the drawing area. I also connect `mouseMovedTo` to a slot that writes the world x and y, formatted with `%.3lf`, into labels 127 and 128. Before the first real render I seed the area's mapping from the current window and the client size. That way the area can convert mouse positions from the start. `fitView` runs on opening and again after a file loads, so the curve fills the view.

The new commands are simple. Case 16 opens the bounds dialog. Case 32 fits to the data when there are at least two points, restores the arrow cursor and redraws with `dataExtent`. Case 33 redraws with `previousWindow`. Cases 46 and 47 call `zoomOut` and `zoomIn` and then redraw. Restore (31) now produces a visible plot.

The bounds command needs care. `askBounds` fills `editor_.entered` with the four fields and clears `allRead` when any field fails to evaluate, leaving the stale value in place. So I accept the result only if every field was read, xmax > xmin, ymax > ymin, and `isUsableWindow` agrees. Otherwise I show "Bornes incorrectes !!!". While the dialog is open, the mode is `BoundsEntry`. I have `showEvent` skip its redraw in that mode, and I move the mode to `ModeFinished` when the dialog closes so later repaints draw the plot again. `showEvent` itself sets `plotRepainted`, redraws and refreshes the count. The header needs the area pointer, the cursor member, the overloads and the `showEvent` override. `Editor` needs an `EnteredValues` member.

Tests should check several things. Opening or loading a file fits the view. Each zoom changes `editor_.view.current`. Fit-to-data does nothing with one point. Bounds with a reversed range or an unreadable field keep the current window and show the error. Valid bounds become the current window and set the status text. Mouse moves update labels 127 and 128. The cursor change lands on the drawing area rather than the dialog.